Sending a command to the stations freezes the console. Each station is served in turn and the window waits on it, so one silent or slow station holds everything up, and a failed station pops up a modal warning before the next station is even tried. The status bar can also say a command went through before the station has answered. Commands should go out to every listed station without blocking the window. Success should be reported only once a station has actually answered. A connection warning should name the station that failed, but it must not hold up the other stations.

Today `sendToStations` works out how many stations to serve, builds the bytes for each and skips empty ones, which are refused values. For each of the rest it runs `before`, then calls `m_commands->send` with that one station and a write wait taken from `Outgoing::writeWaitMs`. If the send works it shows the status text. If not, it builds a warning text from the `Naming` choice and shows it right away through `Prompt::current().message`. Then it calls `after(sent)`. Everything runs one station at a time and synchronously, and the warning is modal inside the loop. That is the cause: a station that never answers stalls the loop for the whole wait, and the dialog blocks the stations still to come.

I want the loop only to prepare the work. It collects one delivery per non-empty station and, in step with it, the warning text that delivery would need. Then it hands the whole batch to the command client in one call. The client reports back per index with whether that station delivered. On failure I queue the warning through `warnLater` instead of opening a dialog inside the send path. On success I show the status text. Because skipped stations add neither a delivery nor a warning, index k in the callback lines up with `warnings.at(k)`. The callback runs later, so it captures the warnings, status text and duration by value, not through the `Outgoing` reference. It also captures `this`. The client is created with the window as parent, so it probably goes away with the window, but I still need to check that no callback can arrive after the window is gone.

I considered keeping the synchronous per-station send and just shortening the wait. That still blocks, and the modal prompt still interrupts the batch, so it doesn't fix the problem. Once sending is asynchronous, the per-station wait has no meaning at this level. So `writeWaitMs` leaves `Outgoing`, and `updateCamName` no longer asks for its longer 1000 ms. Whatever timeout the client applies now covers names as well, which I should check for slow stations.

`before` and `after` change meaning. They now run once around the batch, and only when at least one station gets something. When every value is refused, nothing runs and the function returns early. `after` loses its `bool`. Both callers, `extTrigger` and `pulseWidthExposure`, ignored it anyway, so they just drop the parameter. One consequence I accept knowingly: `after` now runs when the batch is dispatched, not when stations answer. In `extTrigger` the second trigger button is re-enabled before any answer arrives; the old code re-enabled it whether the sends succeeded or not.

Other things have to change with this. The header switches to the new client type and reshapes `Outgoing`. The window gains a deferred-warning mechanism, with `warnLater` and a `Warning` holding a title, text and follow-up, and `Prompt.h` moves to where that is implemented. `m_commands` becomes a parented pointer rather than a `unique_ptr`.

Tests should pin down three things. First, no "sent" is logged or shown until the station has really answered; right after the click the log must still be empty. Second, syncing to stations that stay silent leaves the window responsive, and each silent station produces exactly its own warning text with the right naming. Third, the other stations still receive their commands in list order. I also want refused values and unreachable stations mixed in one batch, to catch any misalignment between delivery and warning indices.